When the project page is saved, the electricity figure entered in kWh is converted back to MJ/m² using the floor area as displayed, which is rounded to whole square metres. For houses with fractional areas this skews the stored value. The conversion should use the house's exact floor area.

The project page (CProjektDlg) shows the floor area in a hidden field (1128) as whole square metres, and electricity in kWh in field 1129. On save, SpeichereDaten turns the kWh back into MJ/m², as the earlier check shows: 3330 kWh becomes 79.92 MJ/m². The division probably takes the area from the rounded field text rather than from the house. With an area of 120.4, the text reads "120", so the stored electricity drifts by roughly the ratio of 120.4 to 120 on every save. I could widen the area display to show decimals. But the whole-number display is intended, so I will keep it and divide by H().Energiebezugsflaeche directly.

The zero-area path must still leave the house's electricity untouched. The step-1 check already covers that, so I have to keep that guard when switching the source of the area.

The test sets the area to 120.4 and the electricity to 80. It checks that the area field reads "120" and the electricity field reads "2680". It then requires the stored value to equal 2680 / 120.4 × 3.6 to within four ULPs. EXPECT_DOUBLE_EQ is tight enough to catch the rounded-area version.